When a WKT or similar text is imported and it does not name an EPSG code, or names one whose figures differ from EPSG's, the system comes back on the catalogue's rounded spheroid, not on the figures the text gives. WGS 84's flattening, for example, comes back as 298.2572204270286, with the polar radius about 0.2 mm off. Worse, because the rounding lets close ellipsoids match, an ETRS89 text on GRS 1980 can come back named GCS_ETRF_1989 on WGS 84's spheroid. Imported systems should keep the text's own figures and names. A text that is really EPSG's system, whether it names the code or is identified as that system, should come back as EPSG builds it.

Today ZrInteropBuildImported takes what ZrInteropBuild matched and keeps it, with one exception. If the text carries an EPSG code through proj->code or geog.code, and the matched spheroid is not EPSG's figures, it builds EPSG:n and an unrounded version (ZrInteropBuild with the final false). It swaps in the unrounded build only when that build equals EPSG:n. Every other text stays on the catalogue row: its spheroid is rounded and its names come from the catalogue, even where they no longer describe the text's datum and ellipsoid. A text with no code never reaches the exact path at all.

The root cause is that the catalogue lookup tolerates small differences in figures, and the result is then trusted outright. The unrounded build is what I want whenever EpsgsFigures says the matched spheroid is not the text's. So I keep the early return on EpsgsFigures and otherwise always build exact. If that build fails, I return the matched system, as I do now. EPSG:n is still preferred when the text is that system, but the code may now come from identification as well as naming. When the code from proj, or from geog if there is no proj, is missing, I ask ZrMappedEpsgCode for the matched system's type if it is above 1. For a purely geographic text (no proj), I fall back to the GCS type. I don't use the GCS mapping for a projected text, because that code would build a geographic system and never compare equal. EPSG:n is taken when it equals either the matched or the exact build. Taking it when it equals matched changes nothing in value. Taking it when it equals exact covers the text that is EPSG's n on EPSG's exact ellipsoid, as before.

When EPSG:n does not answer, exact still carries the catalogue's names under the text's figures, which is the ETRS89 / GRS 1980 case. I could leave the names or drop to the raw text altogether. But the catalogue build carries the prime meridian, the projection, its parameters and units that I want to keep. So I add a small helper that rebuilds the spheroid, datum and GCS with the text's ellipsoidName, datumName and name, keeping axis, flattening and prime meridian. Any name the text leaves empty falls back to the existing one. Geographic systems (GetType() == 1) are rebuilt with SetEarth. Projected ones go through Set with the existing name, projection, params and distance units. The result replaces exact only if the set succeeds and IsValid holds, so a failed rename leaves exact as it was.

The declaration's comment in the header has to describe the new contract: figures are kept where the catalogue rounds them, and EPSG:n is given for a text named or identified as n. Callers that relied on an uncoded WGS 84 text coming back as the exact catalogue row probably need a look, since such texts now differ from it in the last digits.

Tests should cover several cases. An uncoded WGS 84 text should come back with its own flattening, not 298.2572204270286. An ETRS89 text on GRS 1980 should come back named ETRS89 on GRS 1980, with GRS 1980's figures. A text naming EPSG's n with EPSG's figures should equal ZrCoordSysFromEpsg(n). An uncoded text identified by a catalogue row with a mapped EPSG code should equal that EPSG build. A text already on EPSG's figures should still return the matched row unchanged.